Rendering a menu board gives no account of what actually landed on it. A caller cannot tell which strips got a colour fill, and where, or whether a strip's picture was really drawn. That record is needed to inventory a rendered board, including in a measure-only pass that paints nothing.

Today DrawStripColorPass records the hit rectangle, fills the box grown by a pixel on each side when the strip has a background colour, is not a white print and has no picture, then frames it, and returns nothing. DrawStripPicture silently skips pictures that cannot be read or cropped, or that are hidden on a white print, so the caller cannot tell a drawn picture from a skipped one. Rather than pass a recording sink into these helpers, I let them report what they did. The colour pass returns the rectangle it filled, or an empty one when it filled nothing. The picture pass returns true only when a non-null picture was drawn and DrawImage reported Ok, or, in measure-only mode, when the picture is non-null.

The composing code in Passes then records a colour box or a picture area when a drawn-items collector is present. In measure-only mode the picture is still read and cropped so the answer is honest, but it is not brightened or drawn. The frame is drawn in every case, as before. Tests should check that the colour pass returns an empty rectangle on white prints and for strips with pictures. The picture pass should return false for a missing file, for a picture hidden on a white print, and for a strip with no picture, and true in measure-only mode when the picture loads.